The playback state is passed around the drive-record code as a bare integer: 1 means stopped, 2 to 7 are the forward speeds and 8 to 13 the backward ones. Readers and callers must remember these numbers, and nothing stops a wrong value from slipping in. The states should have names that the compiler checks, and playback behaviour must stay exactly as it is now.

Today CDriveRecInfo takes the state as an int. playState() falls back to 1 when there is no clock. playTick sends states 2..7 to PlayForward and all others to PlayBackward. PlayForward calls endFlush on overflow only for speeds 4..7. forwardTolerance maps 5, 6 and 7 to 2950, 4950 and 8950 ms and everything else to 1950. stepChannelForward chooses between Next and NextKey by comparing the speed with 4. The play-control code repeats the same ranges, and the tests compare against 1 and 3. I will use the scoped PlayState enum for all of these and let playTick use isForward instead of its own range test.

The enum has to keep the old numeric order. rowOf indexes kStates with int(state) - int(PlayState::ForwardHalf), and FastForward/FastBackward step to the next speed with int(state) + 1, so ForwardHalf must be 2, Forward 3, Forward2x 4 and so on up to Backward16x at 13. The endFlush guard becomes state >= Forward2x && isForward(state), which is the same 4..7 range. The "speed <= 4" test in stepChannelForward needs the same careful translation. Every caller has to move off ints as well: MainCommands::playPause, ViewerSession::seekTo, and the header declarations for PlayForward, playTick, playState and stepChannelForward. Tests should check that Play gives Forward and Pause gives Stopped, and should also cover the tolerance mapping, the forward/backward dispatch, and the speed steps that FastForward and FastBackward walk through.